Text read from the books database into CP932 is quietly damaged when it isn't clean UTF-8. Shift_JIS bytes, embedded NULs and characters CP932 has no code for come out as '?', and the read carries on as though it succeeded. Names stored with decomposed kana (a kana followed by a combining voiced mark) are mangled the same way. Such names should read as the single character CP932 holds. Anything that still can't be written should fail the read, with the reason stated: table, column, row and the offending character.

Today Stmt::Cp932 hands the column text to cp932::FromUtf8, which writes '?' for anything it cannot map and reports nothing. The integer path already fails loudly: MisfitReason builds a reason naming table, column and row, and Misfit marks the statement so later Steps answer SQLITE_MISMATCH. I want text to fail the same way rather than invent a parallel mechanism. The lookup of table, column and row is currently inline in MisfitReason, so I will split it into TableOf, ColumnOf and RowOf, which MisfitReason and a new TextMisfit can share. Cp932 needs to learn which character failed, so I will use the FromUtf8 overload that fills a cp932::Unwritable, and this header includes win/mbcs.h for that type.

Decomposed kana (カ followed by U+3099) should be composed before conversion, not reported. FromUtf8 does that first, only when a mark is present, so the usual path copies nothing. TextMisfit has to phrase three cases differently. Non-UTF-8 bytes are shown in hex with their byte offset. A NUL is reported as cutting the text short. An unmappable character is quoted. Tests should check that decomposed names come out composed, that each bad case still writes '?', that the reason names the right table, column and row, and that the next Step answers SQLITE_MISMATCH.